Server calls from the host wait a fixed time for the application server's answer, and no one can change it. A slow server or a slow link makes calls fail that would have succeeded. The wait should be configurable as WebTimeout, in the settings file under [AppServer] and on the command line. It takes 1 to 3600 seconds and defaults to 30.

The settings reader fills HostSettings from the INI file through small typed readers. There is text, port and dialect, and port already checks a range and calls fail with a description of the accepted values. Nothing holds a call timeout, so the connection keeps its own default. I am adding a seconds reader modelled on port. It reads AppServer/WebTimeout, leaves the default alone when the key is absent, and rejects anything that is not a number or falls outside 1 to MaxCallTimeoutSeconds. That constant lives in the header so the command-line parser can share the bound. A WebTimeout() accessor goes next to WebPort(), reading HostSettings::Current().

Seconds are the unit because they are natural for an INI file. The screen's BeforeConnect converts them to milliseconds for setCallTimeout. The --WebTimeout option, the usage text and the header's documentation comment need the same key and bounds. The tests should pin down that a changed callTimeoutSeconds reaches the connection as milliseconds, for example 7 becoming 7000. They should also pin down that a timed-out call reports its method name and the wait, and that the next call reconnects.